Frames of a theme can only be turned into pixels on the thread that builds them, and only until the next frame is built. The view tree is changed in place from frame to frame, and the views keep caches (tinted pictures, rendered label text) that are not guarded. Rendering several frames side by side, or rendering one while the next is prepared, is therefore not possible. Building a frame should yield something that can be rasterised later on any thread, giving the same pixels as rendering the live tree at that moment. Costly per-frame painting should also be deferred to that point.

Today `View` is non-copyable through `Q_DISABLE_COPY`. `ImageView` holds its picture in `image_` together with a mutable `tinted_`/`tintedKey_` cache. `Label` keeps a mutable `Rendered` struct holding a key and an image. These caches are filled lazily inside const draw calls, so two threads drawing the same view would race on them. A theme's `getUIImage` renders `*this` directly. Themes such as the breaking-news one also paint their waveform into a reused member bitmap on every frame and then hand it to an `ImageView`. Because that bitmap is overwritten in place, an earlier frame cannot be kept around.

I can't render the live tree on a worker, because it mutates. A full deep copy including pixel data would be too costly. I plan a `snapshot()` that copies the view objects but shares everything that is immutable. QImages are implicitly shared and never changed in place, so copying them is cheap. The copy constructor becomes protected and copies appearance only, with no parent and no children. A virtual `copySelf` lets subclasses that draw their own content return their own type. Classes that don't override it are copied as plain `View`s. That is only correct if they draw nothing beyond the base, which I need to check for every subclass, because `ForegroundView` already needs its own override. Children that `drawsNothing` are skipped in the snapshot. Hidden or transparent children contribute no pixels, so leaving them out keeps the output identical and makes the copy cheaper.

The caches are the tricky part. If each snapshot got its own empty cache, every frame would re-tint and re-lay-out text, which defeats the caching. So I share the cache by `shared_ptr` between a view and its snapshots and put a mutex in it. The new struct, `RenderedCache`, carries a string key, a numeric key and an image. With a shared cache, one snapshot can overwrite the entry another will look up. So the key has to name everything the result depends on: for the tint, the image's cacheKey plus the colour. This lets `setTintColor` stop clearing the cache, since the key check replaces the invalidation. Readers also must not hold a reference into the cache once the lock is released. That is why `ForegroundView::shade()` returns a `QImage` by value, and why the drawing code copies out under the lock.

For deferred painting I bring in a `Drawing` from `scene/Drawing.h`: a size plus a paint function that runs on first use. `ImageView::setDrawing` clears `image_`, and `setImage` resets the drawing. `image()` paints on demand. Layout must not force that paint, so `imageRect` and `drawnPixelForPixel` go through a `pictureSize()` that asks the drawing for its size. `hasContent` is true when a drawing is pending. The theme side gains `paintLater` and `frameBitmapSize` in place of `clearFrameBitmap`. The waveform captures its strokes by value in the lambda, and `graphics_` goes away.

`captureFrame` draws the frame on the owning thread, snapshots the tree, and returns a closure that renders the snapshot opaque through a static `renderOpaque`. `getUIImage` uses the same helper.

Tests should check three things. Rendering a snapshot must match `getUIImage` pixel for pixel, including tinted image views, labels and drop shadows. A snapshot must stay unchanged after the live tree changes or a tint is swapped. Rendering several snapshots concurrently must give the same result as rendering them one after another. A drawing should be painted at most once and never painted by size queries alone.